When a journal's articles are read, any element inside an entry that the entry reader does not understand is thrown away, so opening and saving a document silently loses data. Unknown elements inside entries should be carried through and written back exactly as they came in.

Right now, while m_entries.reading() is true, talDocumentBuilder::startElement hands every event to the entry reader and returns. characters and startCdata return early too, so nothing under an article ever reaches the DOM. The reader is changing so that startElement returns whether an element should be kept, and it gets a keep() entry point. That means the builder has to build such an element, with its text and CDATA, and pass it over. I'd rather reuse the builder's usual tree-building path than write a second small DOM builder in the reader. So I give the builder a private holder node, m_keptHolder. beginKept saves m_node and m_lastChild in m_keptResume and points building at the holder. endKept detaches the holder's single child, gives it to m_entries.keep, and restores the saved position.

Nesting is tracked with m_keptDepth. Only the outermost kept element starts and ends the redirect. Everything inside it is built no matter what the reader says. To let the reading path close DOM elements, I move the element-closing part of endElement into endDomElement. Text must be flushed on both the way in and the way out, so it doesn't leak across the boundary. The header also needs the wx xml and utility includes. Tests should pin down that an unknown element nested inside an article, with its attributes, text and CDATA, survives a round trip. They should also check that the surrounding tree picks up again at the right sibling afterwards.